The command line can only produce a report as a text file, and it always requires an output file. Offices that schedule reports or script them also want a PDF, laid out the way the page prints, without opening a window or needing a display, and the text file should be optional when only the PDF is wanted. There is also no way to back up or restore the whole installation from the command line. That covers the companies, the company register and the login database. Operators need a dated archive they can make while the program is in use, and a checked restore into an empty folder, or into an occupied one when they force it.

Today main dispatches "report" and "import-paradox" through commandWord, and anything else falls through to parseOptions and the windows. runReport applies every --home that precedes the word, builds a plain QCoreApplication, registers the report commands and the table definitions, and hands the words after "report" to reports::runReportCommand with a CommandLineEnvironment. That environment carries only registerTables and readPasswordLine. The help text says --saida is mandatory. Nothing in this entry point knows about backups.

For PDF, the report library reads the printed text back into pages and asks the environment to draw them, through a new writePdf callback on CommandLineEnvironment. The drawing lives in the windows' library as writeTextPagesPdf, next to writePagePdf, because that library owns the painter and pageFont. Here I only need to fill env.writePdf with a lambda that calls reports::writeTextPagesPdf using reports::printState(). That is why TextReport.h has to be included. The catch is that drawing with fonts needs a QGuiApplication, and a bare QCoreApplication won't do. Always building a GUI application would force a platform plugin on every scheduled text report, and a headless server may have no display. So I check whether --pdf appears after the report word. Only then do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication, kept behind a std::unique_ptr<QCoreApplication> so both cases share one variable. The variable has to be set before the application is constructed. The check is a plain contains("--pdf") on the words, which is good enough because option values are unlikely to be that literal string.

For backup and restore I could reuse commandWord, but there are two words, backup and restore. I'll add backupWord instead, which skips leading "--home X" pairs and returns the position of either word, or -1. Only --home may come before it. The loop needs i + 1 < size so that a trailing "--home" with no value isn't consumed. runBackup follows the same shape as runReport: apply the homes, create a QCoreApplication, and pass the remaining words to backup::runBackupCommand or backup::runRestoreCommand. Those functions live in the backup library, which still needs a check for its argument parsing of DEST, ARCHIVE, --into and --force. Dispatch goes after import-paradox and before parseOptions. Because backupWord returns -1 for "not found", the test has to be at > 0, which also rejects position 0 since that is the program name.

The help text has to change along with this. --saida becomes optional next to --pdf, and two new usage lines and command descriptions are needed. The backup description names the dated archive pattern vocalvenda-copia-AAAAMMDD-HHMMSS.tar.gz. The restore description says the target must be empty unless --force is given, and that row counts are checked against the archive's manifest. The file's header comment gets the new synopsis too.

There are edge cases to watch. A report run with --pdf but without --saida relies on the library to use a temporary text file; my side just supplies the writer. If the writer can't open the file, the function returns false, and the library turns that into an error. The ordering matters: the environment variable must be set before the QGuiApplication is built, and Paths::setHome must run before either application.

Tests should pin down a few things. backupWord should find the word after zero or more --home pairs and return -1 when the word sits after other options. Running "report ... --pdf x.pdf" with no display should produce a readable PDF with one page per printed page. A report run without --pdf should still use the plain core application and write byte-for-byte the same text as before. "backup DEST" followed by "restore ARCHIVE --into EMPTY" should round-trip, and a restore into a non-empty folder should be refused unless --force is given.